The code that flattens weights into the fused stack has two helpers that do exactly the same thing. One packs a convolution's taps and the other packs a pointwise convolution's group blocks. Each writes every matrix row-major, one after another. Two copies of the same loop can drift apart, and readers have to check both to confirm the layouts really match. I want one way of packing these weights, used for the layer taps, the head taps and the pointwise weights. The output must stay byte-for-byte identical and behaviour must not change.

In this file's anonymous namespace, `packedTaps` takes a vector of `Eigen::MatrixXf`, calls `rowMajor` on each one and appends the result. Further down, `groupBlocks` does the same: same signature, same loop, same append. The only differences are the parameter and loop variable names and the doc comment. `packedTaps` feeds `layer.taps`, wrapped in `repeated(..., copies)`, and `array.headTaps`. `groupBlocks` feeds `p.weights` in `pointwiseOf`. The duplication probably exists because the two were written for what seemed like different concepts, taps versus group blocks, and the layout happened to be the same.

I'll keep a single function and give it a name that describes the layout rather than the caller. "Taps" would be wrong for pointwise blocks, and "blocks" would be wrong for taps, so I'm going with `packedRowMajor`. Its comment will say that each matrix is written row-major, one after another, and name both uses: the tap/row/col order of a one-group convolution and each group's block of a pointwise convolution. I considered having `pointwiseOf` call `packedTaps` directly. That would remove the copy but leave a misleading name at the call site, so renaming is cleaner. A generic helper in some shared header would widen the change for no gain, so the function stays file-local.

The other choice is where it lives. `groupBlocks` sits below `plainShape`, but the surviving function stays next to `rowMajor` near the top. That way all three call sites, `pointwiseOf` and the two in `create`, come after it. The `repeated` wrapping of the layer taps and the head-tap path are left alone. Since the two bodies are identical, there is no edge case for empty vectors or zero-sized matrices that either path handles differently. Both simply produce an empty or shorter vector.

Nothing outside this file should reference either helper, because both are in an anonymous namespace. The existing tests comparing the fused path to the matrix code across every feature capture should stay green, since the flattened weights are unchanged. A separate no-allocation test for `process` is being added alongside this cleanup. It checks the processing path rather than the packing code, which runs only in `create`.